Page trend charts plot every score on a linear axis, so when a score's values range over a factor of ten or more, the smaller values sit squashed along the bottom and cannot be told apart. For such ranges the chart should use a logarithmic axis with readable 1-2-5 ticks instead.

The axis header today only offers readableAxis, which builds a linear scale, and axisLabel, which prints values with only the decimals the step needs. The new trend chart needs two more things from it. One is a test for when a range spans a decade: lowest above zero and highest at least ten times lowest. Zero must be ruled out, because a log axis has no place for it. The other is a list of 1, 2, 5 ticks across the powers of ten. It starts at the last tick at or below the lowest value and ends at the first tick at or above the highest. Returning plain ticks rather than extending AxisScale keeps the linear struct unchanged. I add the vector include for the new return type.

Edge cases matter here. When the lowest or highest value lands exactly on a tick, the list must stop there. A small relative tolerance absorbs floating-point drift from repeated multiplication. Tests should cover ranges that run between ticks, ranges that start and end on ticks, ranges below one, and large values. They should also check the decade boundary exactly and confirm that a range starting at zero is rejected.